When the workbook was listed from a version with fewer columns and a column has since been added, reading the edited workbook back goes wrong for that new column. Its cells are compared against "as listed" values that do not exist for it. For any column the listing sheet lacks, the cells should be read the same way cells from a CSV file are read, so that edits in that column apply correctly.

Right now `listed_columns` is a local inside the code that reads the sheet of listed values. It is filled by `read_columns` from the header row and checked only for `column_key`, then it is thrown away. Later, `pending_changes` takes `plan.listed` once for the whole row and uses it for every column the loop does not skip. So a column that is missing from the listing sheet is still treated as having listed values. The lookup into the listed row probably lines up with the wrong position, or with nothing at all. The layout of the listing sheet has to outlive that reading step, so I am moving `listed_columns` to a class member with a default-initialized `SheetColumns`.

Inside the column loop, I will pick `listed` one column at a time. It gets `plan.listed` only when that is non-null and `listed_columns.has(column)` is true. Otherwise it is null, which is the path CSV input already takes. I prefer this to patching the listed row, because the null path already exists and has defined meaning.

I still need to check how `listed` gets indexed further down. If it is indexed by column number, that may assume the listing sheet uses the same column numbers, which is worth checking. A test should list a workbook without some column, add that column with edits, and confirm the edits apply as they would for a CSV file. It should also confirm the other columns still compare against their listed values.